When a right press lands on the mirror knob while its own left drag is still running, the knob's gesture handling is inconsistent with the sliders and the width control. A press during the knob's own drag should end that drag first, so gestures never nest and each edit is one clean gesture.

Today the mirror knob settles at the start of a drag whether that drag mirrors, and its header says a right press during a left drag "never closes a gesture it did not open". The raw slider takes a different approach: it checks isDraggedElement and carries a continuedDrag_ flag, so the open gesture keeps running. The input router apparently ends the running drag only after the new press is handled. That late dragEnded then arrives after the new press has already opened its gestures. I want one rule shared by the slider, the width control and this knob. A press ends our own running drag first, and the router's late dragEnded is swallowed. I'll put this in a shared DragRestart member and not copy the continuedDrag_ flag into each widget.

In UIMirrorCondKnob::mouseDown I call endRunningDrag only when the press is onDisc, so a miss doesn't tear down a drag. dragEnded returns early when swallowLateEnd reports a stale end, so neither the knob's gesture nor the mirror gesture closes twice. A test should press right during a left mirrored drag and check that open and close calls stay balanced on both parameters.